When a second start of the program on a PocketPC or Smartphone device class finds an instance already running, it silently exits with -1. The person who typed the command gets no word on standard error about why nothing appeared. The second start should say which process is already running and, when known, where that instance shows itself. It should also say that the running instance was asked to come forward. The screen must not be touched for this.

Today SingleInstance::SignalRunningWindow is const. It walks WindowRecords::Enumerate for another process with the same program path and an application window, sends it a bring-forward, and reports only true or false. Application::Run gets back a bare bool and returns -1 with nothing printed. The record that the running instance wrote also says nothing about where it shows itself.

In the header I add a small Running struct, with a pid defaulting to 0 and a shownOn string, plus a Found() accessor backed by a member. SignalRunningWindow stops being const so it can fill that member, and only when SendForward succeeds, so Found() never names a process that was not signalled. I keep FindRunningInstance returning bool and do not change its signature, so existing callers stay as they are. The shownOn text comes from the ProcessEntry that the record reader fills from a new "shown" line. Elsewhere, WindowRecords::Open takes Display::ShownOn and cuts it to kMaxShownOn, and Run builds the message and leaves out the " in …" part when shownOn is empty. Tests should pin down that the record round-trips shownOn. If anything covers SignalRunningWindow, Found() should carry the pid and shownOn of the signalled process and stay at pid 0 when no search has found one.